The data table for the save-location test, covering the Program Changer, Bank Changer, SysEx-tractor, Bank Splitter and Bank Creator rows, is hard to read. Each row chains six values together, and the formatter wraps each row in its own way. A reader cannot easily tell which string is the button, the label, the shown text, the cancel message or the success message. I want each row to read as one record whose fields are clearly named, with exactly the same five rows and the same expected texts. A reviewer should be able to check a row against what the user sees at a glance.

Right now the data function builds each row by streaming a Tab value and five string literals into QTest::newRow. The formatter lays this out unevenly. Some rows start their values on the newRow line and others wrap before the tab. Nothing names the fields in place, so the only guide to what each literal means is the column comments at the top. With the button and label names so alike ("gui_saveLabel", "gui_saveLabel1" and so on), this is easy to get wrong when adding or editing a row.

I could wrap the block in a formatter-off region and align it by hand, but the columns would still be unnamed. Instead I am describing the rows as a local anonymous struct whose fields share the column names: row, tab, button, label, shown, message, success. I then loop over an array of them, so each brace-initialised entry reads as one record. In the loop I wrap every text field in QString explicitly. The columns are declared as QString, so this stops the test depending on how a bare literal gets converted when it is streamed. The row name stays a const char*, because that is what newRow takes. The Tab value is streamed unchanged.

The edge cases are small. The rows with no cancel message keep an empty string, and QString("") is empty but not null. If any test body checks isNull rather than isEmpty on that column, the result could shift, so the consumers of "message" still need a look. They probably compare by value. The row names must stay exactly as they are so test output and row filters don't change. The expected messages, including the "succesfully" spelling and the trailing "|1" and "|2" codes, must stay character for character, since they are what the user reads.

This fits the companion work in the Bank Creator tests. There, messageOf(msg::...) lookups become spelled-out message constants so the tests state the user-visible words directly. Nothing outside this data function needs to change for this part. The check is that the data-driven tests still produce the same five rows with the same names, and that each passes as before.